Sessions opened through an ODBC connection are not made read-only, unlike those on the native MySQL and SQLite drivers. A MariaDB server reached through ODBC therefore accepts writes during what should be a read-only import. ODBC sessions to the common servers should refuse writes too.

The DatabaseSession constructor now gives the MySQL and SQLite drivers each their own statement. For MySQL it runs "SET SESSION TRANSACTION READ ONLY", and for QSQLITE it turns on "PRAGMA query_only". A QODBC connection gets no such statement, so it relies only on the read-only access mode that the ODBC driver is asked for. Many drivers treat that mode as a hint, and MariaDB's ignores it. I can't tell from the connection which server sits behind the data source. So I run both the MySQL/MariaDB form and the PostgreSQL form ("SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY") in turn. Each server should refuse or ignore the other's statement, and both run outside any transaction, so a failed one probably leaves nothing aborted.

The test needs an ODBC data source for the MariaDB server it already starts. It writes its own odbc.ini through Debian's libmaodbc and points ODBCINI and ODBCSYSINI at it. It is skipped with a reason when QODBC or the MariaDB ODBC driver is missing. It should check that a write through the ODBC session fails while reads still work.